The PDF reader gets some files wrong compared with what poppler does. When a stream names its filters with the abbreviated /F and /DP keys instead of /Filter and /DecodeParms, poppler still decodes it, but qpdf reads the raw bytes. So the measured size and the extracted text do not match what poppler actually renders. Separately, an object stream whose header holds more entries than its /N is refused outright, yet poppler reads the first /N pairs and goes on. Both kinds of file should be measured and read the way poppler reads them, not measured wrongly or rejected.

Right now qpdf reads a stream's data through `/Filter` and `/DecodeParms` only. The early read of the values needed to find and decode a stream goes through `STREAM_KEYS`, and that set covers `/Length`, `/Filter`, `/DecodeParms`, `/N` and `/First`. poppler falls back to `/F` when `/Filter` is missing or null, and to `/DP` when `/DecodeParms` is. Each fallback applies on its own. A stream carrying only `/F /FlateDecode` is inflated by poppler but left as raw bytes by qpdf. Our measurement then diverges from what poppler expands. That matters most for object streams, whose header we parse ourselves from the decoded data.

My plan is to hand qpdf the keys poppler decodes by. Wherever `resolve` and `decode` fetch a stream from qpdf, I pass it through a helper, `with_poppler_filters`. For each long key that resolves to null, the helper copies the short key's value into the long key, but only when the short value resolves to something non-null. I considered teaching `check_filters` and the decode path to read both spellings, but every later qpdf call (getStreamData and so on) would still ignore `/F`. Rewriting the dictionary once keeps qpdf and poppler agreeing everywhere after that.

The fallback values have to be read through the same loop and nesting guard as the others, so `/F` and `/DP` go into `STREAM_KEYS`. The checks use `resolve` on both the long and short values rather than asking a reference whether it is null. That follows the rule the header comment states: values stay references until resolved. An indirect `/Filter 9 0 R` that resolves to null is treated as missing, which is what poppler does. Each pair is independent, so `/Filter` can be present while `/DecodeParms` comes from `/DP`. One question still needs a look: a stream's `/F` can also be a file specification for external data. If it is a dictionary, copying it into `/Filter` hands qpdf a dictionary as a filter. That probably surfaces through `check_filters` or qpdf's own error rather than silently, but I should confirm it.

The second part is the object-stream header. `read_header` currently throws "a header with more than its N entries" when tokens remain after `count` pairs. poppler reads exactly `count` pairs and starts objects at `/First` whatever follows them. So I drop that final token check, and the tokens past the entries are simply not read. Its only use of `number` was to build that message, so the parameter goes from `read_header` and from its declaration, and `read_stream` calls it without it. The comment above `read_header` changes to say the excess is passed over.

The header's own file also changes: its comment lists poppler's `/F` and `/DP` among the values read first and notes that qpdf gets poppler's filters, and it declares `with_poppler_filters`. The test writer needs to deflate an object stream's data when its dictionary has `/F `, not only `/Filter`, so tests can build such streams.

For tests, I replace the old "header-with-more" refusal case. A header with a stray word after its pairs should read its page text, and so should a header holding a whole extra pair. A variant whose held objects nest past the bound should still be refused for nesting, which shows the guard still runs. For the filters, I want a case where an object stream or content stream has only `/F /FlateDecode` and its text is extracted and measured decoded. There should also be a case with `/Filter` present alongside a different `/F`, where `/Filter` wins.